The calendar's rule that a period may not be longer than 100 years is quietly dropped whenever the date a hundred years after --from falls past 31 December 2799. The limit should always be worked out as plain calendar arithmetic, even beyond the years the program computes, so the check never depends on the supported date range and never switches itself off.

Today HundredYearsOn adds kLongestPeriodYears to the year text of --from and hands the result, as a string, to DatePr2::DateSetToLocalDay. It steps the day down until that call gives a non-negative value, which covers 29 February becoming 28 February. When the target year lies beyond the supported range, every try fails and the function returns -1. PeriodDays reads -1 as "no limit to keep" and skips the check. So the 100-year rule rests on the range lookup succeeding. Any other reason it fails, such as a year text it does not take, would probably switch the rule off without a word.

I want a pure calendar conversion. I fill a datekit::EuroDateRecord with the shifted year, the month and the day, and call DatePr2::DateToJDN, which also sets rec.Valid. I keep the same downward day loop and take the first valid day, so a leap day still maps to 28 February. PeriodDays then compares against the result with no special case and no comment about the end of the range. The -1 fallback stays, but day 28 always exists, so it should not be reached. If it were, every period would be refused rather than let through. Tests should pin down three cases. A 29 February start must map to 28 February a century on. A --from late in the range must still get its limit. A --to exactly on the limit is accepted, while one day later gives the "longer than 100 years" error.